The end-to-end road test that walks from choosing a kind through to the report also pins which commands the report switches on: the DXF picture, select-all, the DXF menu, and the DXF button going off after a click. Those details are the model's business and are better checked there. The road test should follow the user's path without repeating that bookkeeping, so such changes don't break it.

Today the road test clicks imgDisplayTxt, checks the report text and its CRLF form in Text1, then asserts that imgOutputDXF wears output_dxf_off.gif, that imgSelectAll and mnuDxf are enabled, and that imgCopy is not. After clicking imgOutputDXF it also expects the button to be disabled before checking the record fields. The enablement and picture checks tie a journey test to state rules that probably have, or should have, their own model-level tests. I will keep the report text checks, the imgCopy check (the next step shows a mouse selection switching copy on), and the record comparison, which is what the DXF click is really for. I will drop the rest and reword the comment to say that which commands the report switches on is the model's to show. I need to confirm those rules are covered at model level before I drop them.

Alongside this, the command test about an incomplete record also checks that a dialog which cannot open leaves the record filled, with an error log line and a ClearGlobalValue call. I will narrow it to what its new name says: the hook gets complete as false when there is no free length. The failure path then needs a look for whether it is covered elsewhere.